The accessibility test helpers that drive the menu (clicking a named control, pressing it through its accessible action, sending a key) return as soon as the input is delivered. Effects that are processed later, such as queued events, deferred updates or screen changes, may not have happened yet when the next step or check runs. That makes tests order-sensitive and flaky. Each interaction should finish taking effect before the helper returns.

Right now TestAccess::mouseClick moves the pointer to the widget's center, clicks, then moves back to bareSurface. TestAccess::press calls doAction with pressAction. TestAccess::key sends a QTest::Click key event to the menu's window handle. None of them gives the event loop a chance to run afterwards. So anything the handlers post or queue is probably still pending when the test goes on to inspect state or send the next input. The cure is to drain pending work right after each input. The project has a settle helper under testsupport, and I can reach it by including support/guisupport.h. I would rather use that than scatter processEvents calls or sprinkle waits in the individual tests, because one shared routine keeps the behaviour consistent across all three helpers.

In mouseClick I settle between the click and the move back to bareSurface. That way the click's consequences are handled while the pointer is still over the target, and any hover state isn't disturbed first. I still need to confirm that settle really lives in the testsupport namespace and is declared in that header. A test should check that state changed by a click, press or key can be read straight after the helper returns.